The clients dialog is too narrow. When it shows its explanatory text above the client list, the lines of that text do not fit, and the list's four columns do not all fit side by side. The dialog should be wide enough for all four columns at once and for each line of the text, so users can read everything without truncation or horizontal scrolling.

BuildClientRowsBody lays the dialog out in classic 8-point dialog units. The client area is 270 wide, with a 256-wide frame and a 242-wide text label and list. The text slot is 28 tall, and when text is present the list and button move down by 31. At that width the four list columns cannot sit together, and the text lines wrap or clip. I am widening everything by 40 units: client 310, frame 296, text and list 282. That keeps the 7-unit outer margin and the 14-unit inner inset unchanged. The 50-wide OK button moves to x=130 so it stays centred in the wider client. I am also giving the text two more units of height (30) and raising text_height to 33, so the list still sits 3 units below the text.

I am keeping the fixed dialog_rect geometry rather than switching to sizers as I am doing in the timed-message dialog. This body's layout is a fixed grid, and only its sizes are off. The empty-text case still gives text_height 0, so only the width changes there. A test should check that the client width is 310, that the button is centred, and that the list starts 33 units lower when text is present. The list's column widths probably need a look so that they fill the new 282 width.